The self-update path that swaps in a new executable has no way to be tested when one of its renames fails. That matters most for the case where the new file can't take the executable's name and the old one must be put back. We want tests able to force either rename to fail, while normal updates keep using the system rename.

Today replace_running_executable moves the running executable aside to name.old with fs::rename, then renames the temp file into its place. If that second rename fails, it removes the temp file and renames old back to exe so the user's path still has a kiv. Both renames call the filesystem directly, so the rollback branch only runs when the OS actually refuses a rename. That is hard to arrange reliably in a test.

I'll move the body into a variant that takes the rename as a std::function returning std::error_code. The existing function becomes a thin wrapper passing a lambda around fs::rename, so callers and behaviour stay the same. I'm choosing injection over adding a test-only switch inside the function, because a test can then fail the first or second call selectively. The restoring rename keeps ignoring its error, now with a (void) cast. The header needs <functional> and <system_error>. Tests should pin down three things. A failed move-aside leaves exe untouched and removes the temp file. A failed replace restores exe from .old and removes the temp file. Each case reports the right io_error action.